A run fails outright when a virus scanner or indexer briefly holds the input or output file, or when another run has the input locked. We want the run to retry such short holds before giving up. Tests also need to reproduce these holds without real waiting, so that the retry behaviour can be checked.

Right now the fake platform state can fail the N-th call of a name, report the input as replaced, or hold writes. It cannot make a call fail the way a short hold by another program does. The platform is gaining a transient flag on SystemError, a sleep entry, and retrying of transient failures in the file code. So the fake state needs a way to mark a call name (open, create, replace) as held for its first heldCalls calls, or for every call when the count is negative. It also needs a flag, heldByAnotherRun, under which a held open reports another run's lock instead of failing. I put these fields beside the existing failure fields.

Sleeping for real would make tests slow and timing-dependent. So the fake's sleep only appends each duration to a waits vector, and tests can inspect it. One test should check that a few held calls lead to success, with waits that double from the first wait. Another should check that a hold which never ends stops once the waits add up to the budget, and that the error text names the possible scanner. A third should check that a lock held by another run is reported as busy and is not retried.